When something other than a regular file sits where the profile's lock file belongs, taking the lock misbehaves. A FIFO there can make the open block, waiting for a writer that never comes, so the start simply hangs. A folder there is not clearly refused either. A start should never wait on whatever is in that place. Anything but a regular file should be refused at once, with the text "cannot open <path>: it is not a regular file". A symbolic link, even one pointing to a FIFO, should still get the existing symbolic-link refusal. Once a regular file is back, taking should work again.

The test file already runs `take` in a forked child for one case. `take_where_flock_fails` installs a seccomp filter so the kernel refuses `flock` with a given errno. The child writes its answer into a pipe, and the parent reads it back and reaps the child. That is the shape I need for the new cases too: a FIFO in the lock file's place can block the open, and a hang inside the test process would stall the whole run instead of failing one test.

So I am turning that helper into a general `take_in_child`. `flock_error` becomes an optional argument that defaults to 0, and the seccomp filter is installed only when it is nonzero. With 0 the child goes straight to `ProfileLock().take(folder)`. After closing the pipe's read end, the child arms `alarm(kHungAfterSeconds)` with 10 seconds, which is far more than a refusal needs, since a refusal comes at once. The parent now keeps the wait status. If the child died of SIGALRM, the helper returns "hung", so a blocked open shows up as a readable mismatch rather than a timeout. The ENOLCK test just switches to the new name and behaves as before. I prefer one helper to a second fork routine, because the pipe and reaping logic would otherwise be duplicated.

The new test plants three things in turn at `folder_/instance.lock` and expects the refusal text for each. A FIFO and a folder both expect "cannot open <path>: it is not a regular file". A symbolic link to a FIFO expects the existing symbolic-link refusal. That last case pins the order of checks: the link must be refused without following it, even though its target is exactly the thing that would block. The target FIFO lives beside the lock file and is created once up front with `mkfifo`. Between cases I use `remove_all`, because one case leaves a folder behind. At the end, with the place cleared, a take must return "" so the refusals don't leave the folder unusable. That child exits right away, which releases its lock.

On the library side, `take` probably has to open the file without blocking, for example with a non-blocking flag next to the no-follow one. It then checks the opened descriptor's type and refuses anything that is not a regular file before it tries to lock. Checking after the open, on the descriptor itself, avoids a gap between a path check and the open. I still need to look at which flags `take` passes now, and at what the FIFO and folder currently do with them. I also need to confirm that the existing "cannot open … : it is a symbolic link, which is not followed" text is produced exactly as the test expects.

The header comment on `take` should say the lock file may be refused for being a symbolic link or not a regular file, and that nothing in its place is waited for. The file's opening comment should name this guarantee alongside the others.

In short, the test must pin that each non-regular kind gets an immediate, exact refusal and never "hung". It must pin that a link to a FIFO is refused as a link, and that a plain file still gets taken afterwards. I use a per-case streamed label (`c.kind`) so a failure says which kind broke.